The dialogue table in the end-to-end tests only covers plain runs. Nothing checks, case by case, that `--plot` (in both the default code page 932 and `--encoding=utf-8`) and `--decimals=8` leave every byte of the dialogue and its exit code as they are, apart from the plots themselves. Nothing checks that `--quiet` prints exactly the dialogue's answers either. I want every existing dialogue case run under these options as well, with nothing on standard error. The tests should also pin down `--quiet`'s rules: exit 3 when a line says there is no sign change, and no line for an interval cycle whose interval read reached the end of input.

Today each entry in `Cases()` holds the input bytes, the expected UTF-8 dialogue (converted to code page 932 before comparing) and the exit code. `WritesExactBytesAndExitCode` runs the binary once with no arguments and compares bytes, exit status and an empty standard error. The additive options have focused tests elsewhere, but those use their own inputs. The many dialogue edge cases are not all tried with the options turned on: Ctrl-Z on various lines, end of input at each read, and token cuts. A regression where `--plot` shifts a byte or `--quiet` mishandles an end-of-input cycle would go unseen.

So I want two more parameterized tests over the same table, rather than copying cases into the option tests. That keeps the cases in one place, and any new dialogue case is covered under the options for free. For `--plot` and `--decimals=8`, one test loops over three runs. With `--decimals=8` the output should be the code page 932 expectation byte for byte. That is probably because eight decimals is the default, and the expected roots like "1.00000000" already show eight. With `--plot`, the plots have to be taken out before comparing. I'll use a helper from the support plot-lines header, `WithoutPlots`, which finds each plot after an answer line. For that it needs the answer markers in the output's encoding: the root mark "ｘ＝" and the no-sign-change line, converted to code page 932 for the default run and left as UTF-8 for `--encoding=utf-8`. A run that strips nothing would pass trivially, so I also require the raw output to be longer than the stripped dialogue. Exit code and an empty standard error must match in all three runs.

For `--quiet` I derive the expected lines from `c.expected` instead of writing a second column into every case. I scan forward for whichever comes first, the root mark or `NoSignChange()`. For a root I take the digits up to the next CR LF. For no sign change I emit "no sign change". Comparing `root < none` works even when one of them is missing, because `npos` is the largest value, and the loop stops when both are missing. Quiet output is ASCII with bare "\n" endings. The exit code becomes 3 if any line is "no sign change", otherwise 0.

The subtle part is the last interval cycle whose interval read met the end of input. The dialogue still runs that cycle with both ends as zeros and prints its answer, but it is no interval of the input, so `--quiet` writes no line and must not turn it into exit 3. I add a `last_interval_past_the_input` flag, default false, and when it is set I drop the last derived answer. It is set for the Ctrl-Z-on-the-interval-line cases and for end of input at the degree, at any coefficient, and at the first end. It is not set for `eof_at_second_end`, where one number was read and the missing end reads as 0, so that line counts. It is also not set for the cases ending at the repeat question, where the interval was really read.

I need `<string_view>` for the root mark constant and the plot-lines support header. Keeping `kNoSignChangeLine` as a `std::string` lets me use it for both the search and the UTF-8 mark list.

What the tests pin down: with `--plot`, dialogue bytes survive in both encodings and a plot really appears; `--decimals=8` is byte-identical; quiet lines match the dialogue's answers in order, except for trailing cycles that ran past the input; and standard error stays empty across the whole table.